When a test case's attached run goes out of scope, the fatal-error path is left with no run at all, even if another run was attached before it. Nested or overlapping runs in tests then lose their fatal-path owner. Ending a case's run should bring back whatever run was attached before it.

Right now the test helper AttachedRun attaches its own run in the constructor and calls AttachFatalPath(nullptr) in the destructor. That is fine only if nothing was attached before. If a fixture, or an outer AttachedRun, already attached a run, the inner one's destructor clears the global. A later FatalMessage then falls back to the unowned box and exit code 1 instead of failing through the outer run. The fix is to save what was there and put it back, so scopes nest like a stack.

I make AttachFatalPath return the run it replaces. A separate getter would also work, but a get and a set in two calls is clumsier than one exchange. The header comment needs to say the function returns the previous run. WinMain probably ignores the return value, which is fine. AttachedRun keeps the returned pointer in a previous_ member and restores it in its destructor. Copying is already deleted, so a saved pointer can't be restored twice. I still need to check other callers that pass nullptr by hand.

A test should pin two things. After nested AttachedRun scopes unwind, the outer run is attached again. When only a single AttachedRun is used, the global goes back to null.